The pocket-PC layout's dialog and text-size styling applies to the whole application. Every widget in the hidden main window gets restyled too, and start-up takes about twice as long. The styling should reach only the pocket window and the message boxes and dialogs parented to it, so start-up stays fast and the look is unchanged.

FitDialogs sets an application-wide style sheet through qApp->setStyleSheet. It names the font size for QMessageBox, QDialog, #fPocketPc and its child widgets, a minimum height and width for dialog push buttons, and a maximum width for message box labels. Because the sheet is global, Qt re-polishes every existing widget, including the hidden main window's many widgets. That repolish is the start-up cost. Setting the same sheet on the TfPocketPc window itself limits it to that window's subtree. Boxes and dialogs created with this window as parent inherit a parent's style sheet, so the selectors for QMessageBox and QDialog still take effect for them. The selector text and its arguments (kTextPixels, kTarget, 2 * kTarget, textWidth) stay as they are.

The edge case is a dialog created without this window as parent. It would lose the sizing, so the places that open boxes still need a look to confirm they pass the window as parent. The test that checks button width against kTarget no longer needs to clear the application style sheet afterwards, because nothing global is set. It should keep pinning down that a box parented to the window gets the minimum button size.